Drawing mazes, and other pictures made of many short horizontal and vertical lines, is slower than it should be. Each short horizontal wall segment costs a full library fill call, which is overkill for a run of only a few pixels. Each vertical segment goes through the general line algorithm with its error term. We want axis-aligned lines, especially short ones, to draw noticeably faster, with exactly the same pixels on the canvas as today, including clipping at the canvas edges.

Right now `span` clips a horizontal run to the canvas and then always calls `std::memset` on it. For the handful of pixels in a maze wall, the call overhead is larger than the work itself. `canvasLine` already sends horizontal lines (`y1 == y2`) to `span`. Vertical lines, though, fall through to the general stepping code, which tracks an error term and probably checks bounds at every pixel through `plot`. I will fix both paths.

For horizontal runs I will add a small helper that splits on length. Runs of 4 to 16 pixels are written as two possibly overlapping word stores, 8-byte words if the count is at least 8 and 4-byte words otherwise, taken from a byte-replicated 64-bit value by `memcpy`. Runs of 1 to 3 pixels write the first, middle and last bytes, which covers every pixel even when they coincide. Longer runs still use `memset`. A count of zero or less writes nothing. Using `memcpy` keeps the unaligned stores well-defined. A simple per-byte loop would also work, but the compiler might turn it back into a `memset` call.

For vertical lines, when `x1 == x2`, I will clamp `top` and `bottom` to the canvas once and then loop down the column. One thing to check: this branch never tests `x1` against the canvas width. That is only correct if an earlier `offCanvas` rejection, or some other check, already rules out an off-canvas column before this point. I need to confirm that before relying on it.

Tests should compare the pixels drawn for run lengths 1 through 17 and beyond, clipped at both edges, and vertical lines partly above or below the canvas, against the old output.